The sources, including the module loader's tests, do not follow one consistent formatting style: include order and line wrapping vary from file to file. The code should be laid out uniformly by the project's formatter, so reviews show only real changes and a format check passes.

The module loader test includes gtest, unistd and the standard headers first, and its own header "platform/module_loader.h" last. In TheCurrentFolderIsNotSearched, the path for `elsewhere` is wrapped inside the parenthesised string concatenation, which is hard to read. Hand formatting like this has drifted across the project. Elsewhere, if/else pairs sit on one line and argument lists break at different widths. I am running the formatter over everything instead of fixing individual spots, so the layout comes from one rule set and stays put.

Nothing here changes behaviour. Under the formatter's include rules, this test's own header becomes the first include, separated by a blank line. That now also checks that module_loader.h compiles on its own. If it relied on something included before it, the build would fail, and I would fix the header rather than reorder the includes. The `elsewhere` line now breaks after the `=`, with the whole expression on the next line. The existing tests should build and pass unchanged.